The test HTTP client puts one time limit on a whole write and one on a whole read. A large request or response body going through a slow server, such as an instrumented or loaded build, can therefore be cut off while it is still making progress. The limit should apply to progress instead. A hung server should still fail the test, but a slow transfer that keeps moving should finish.

Right now `HttpClient::send` sends the whole request in one `http::async_write` and takes the whole response in one `http::async_read`. Each goes through `impl_->run`, which probably arms the client's timeout around a single asynchronous operation. The deadline therefore covers the entire body, not a single step. With bodies that can be large (the parser's `body_limit` is 512 MiB), a server that is slow but working can go over it. That is also likely why one test passes a short `3s` timeout to its client; I can drop that argument so the client uses its default.

I would rather not just raise the timeout. That would make a really hung server take longer to fail. Instead I'll drive the transfer in pieces: a `request_serializer` stepped with `async_write_some` until `is_done()`, and the `response_parser` stepped with `async_read_some` until `is_done()`. Each piece gets its own `impl_->run` call, so each new piece starts the deadline again. The HEAD case keeps working because `parser.skip(true)` is set before the loop. The header comment should then describe the limit as a limit on progress. A test should check that a big body through a deliberately slow server completes, and that a server which stalls partway still throws within the limit.